Overwriting an existing local file by download keeps the old file's set-user-ID and set-group-ID bits, so content from the server ends up carrying them. Writing into the file in place would clear those bits. Downloads should match that and keep only the other permission bits.

In PutFileInPlace, the download sits in a temporary file until it takes the target's place. If lstat says the target is a regular file, I chmod the temporary file to replaced.st_mode & 07777. Otherwise it gets NewFileMode(). The 07777 mask carries the set-user-ID (04000) and set-group-ID (02000) bits onto the new content. The ownership fix-up, for when root replaces someone else's file, runs after that. Changing the mask to 01777 drops just those two bits. It keeps the sticky bit and all rwx bits, so nothing else about the copied permissions changes. Masking with 0777 would drop the sticky bit as well, which goes further than needed. A comment should say why the two bits go.

The test creates a file, sets its mode to 06755, and downloads over it. The resulting mode & 07777 must be exactly 0755. The folder listing must then include the new "program" entry, which also shows that no temporary file is left behind.